The HTTP ID test double and the workstation WebSocket double each keep their own copy of the same loopback TCP plumbing: an io_context, work guard, acceptor, loop thread, port, running flag and an accept loop. The copies can drift apart, and every fix to start or stop behaviour has to be made twice. I want the HTTP ID server to share that lifecycle with the workstation double. Its behaviour must not change: same port reporting, same request handling, same shutdown of open connections. The touched code should also follow the project's current formatting style.

Today HttpIdServer::Impl owns everything itself. start() returns early if running is set. Otherwise it creates the acceptor, binds it with listenOnLoopback to get the port, puts a work guard on the io_context, spawns acceptLoop, starts the thread with startLoopThread and sets running. acceptLoop accepts forever, ignores errors unless the acceptor has been closed, and spawns serve for each socket. stop() clears running and posts a lambda to the loop. That lambda closes the acceptor and every socket in live. stop() then drops the work guard, joins through stopLoopThread and resets the acceptor. Only serve and the request and handler bookkeeping belong to this server. The rest is generic.

The workstation double is being moved onto a shared LoopbackTcpServer base that holds ioc, the acceptor and its loop, the thread, port and running state. The HTTP ID server has the same shape, so I'll derive Impl from that base too and delete the duplicate members and acceptLoop. I could have kept the HTTP server standalone and only shared the helper functions it already calls. That would leave the accept loop and the start/stop ordering duplicated, and that ordering is the part most likely to drift.

start() becomes one call to startServing. I pass a factory that turns an accepted socket into impl->serve(std::move(socket)), plus an empty second callable, because this server needs no extra setup. The workstation double probably uses that hook for its TLS context; I still need to check what the base calls it with and when. stop() becomes stopServing with a lambda that only closes the sockets in live. Closing the acceptor, dropping the work guard, joining the thread and resetting the acceptor should all be handled by the base now. I need to confirm that the base still runs my lambda on the loop thread, because live is touched only from the loop thread. port() keeps reading impl_->port, which now comes from the base.

Edge cases. Calling start twice, or calling stop before start, used to hit the running guard. I need to check that startServing and stopServing keep that idempotence. Otherwise the destructor's stop() on a server that never started could misbehave. A connection still in http::async_read when stop runs has to be unblocked by its socket closing. Otherwise the loop thread never drains and the join hangs. The base must also run my close lambda before it waits for the loop, not after. serve registers &socket in live, so that pointer has to stay valid until the coroutine ends. That depends on serve's own body, which I'm not changing.

While I'm in this file I'll also apply the formatter's style. Single-statement ifs get their body on its own line, one-line function bodies are expanded, long co_await calls are wrapped, and the comment on live is respaced. None of this changes behaviour, and it matches the other files being reformatted alongside.

Tests should pin down four things. start() gives a nonzero port, and a GET to /id returns the success body while other targets get 404. Requests are recorded with their method, target and headers. stop() returns promptly even when a client has connected but sent nothing, which proves open sockets are closed. Calling start twice, calling stop twice, and destroying a server that never started all work without error. Running the workstation double's existing tests against the same base would cover the shared lifecycle from both sides.